The vector-by-limb GCD is defined in the same source file as the multi-limb GCD, although it has nothing in common with the half-GCD, Lehmer or binary vector machinery and is built entirely on the single-limb binary GCD. This makes the vector GCD file and its header comment cover two unrelated topics. The vector-by-limb routine should live with the other limb-sized GCDs, and its documentation and tests should follow it. Its behaviour and results should stay exactly the same.

Right now this file opens by describing two things: vector by limb, then two vectors in three regimes. __zrvn_gcd_1 counts the common power of two and reduces the vector modulo the odd part of v. It uses mpn_mod_1 when n >= GCD_1_MOD_1_MIN and mpn_hensel_residue_limb otherwise. For a single limb it does one division when (u >> 16) > v, then finishes with mpn_gcd_odd_1. It never touches the matrices or scratch that the rest of the file handles. Its real dependency is the odd single-limb binary loop, which lives in the limb-GCD file.

So I move the function into the limb-GCD file, right after __zrvn_gcd_odd_2. The body stays the same except for the final call. There it can call __zrvn_gcd_odd_1 directly instead of going through the mpn_gcd_odd_1 name. The "Vector by limb" paragraph of the header comment moves with it, and that file's opening line grows to mention a vector and a limb. It also needs mpn/thresholds.h now, for GCD_1_MOD_1_MIN. Here the header comment shrinks to "GCD of two limb vectors" and its three regimes. I should also check whether this file still needs the includes or helpers that only gcd_1 used.

The Gcd1 tests should follow it. I take AroundTheRemainderSwitch and SingleLimbPreDivision out of the vector GCD test, along with ref_gcd_1 and the <numeric> include that only std::gcd used. They should land in the limb-level test file, probably unchanged. They still need to pin down the mod_1/Hensel switch at GCD_1_MOD_1_MIN, the zero low limb, v a power of two, and the single-limb pre-division cases. The build files need a look to confirm that both files are still compiled and linked.